`qarn info` shows which plug-in is loaded, but not which build of it. The module name and version it prints stay the same from build to build, so two different builds of the same plug-in look identical. Users and maintainers need `info` to also report the build's version note and build ID, read from the plug-in file itself, so they can tell which build a session is actually using.

Today `InfoCommand` prints the plug-in path, the module's `GetImpName()` and `GetImpVersion()`, and the protocol details. The identity numbers the module reports do not change between builds, so nothing printed tells builds apart. The distinguishing facts are the version note and build ID embedded in the file. I read those with `readPluginBuild` from the toolkit's `PluginBuild.h`, passing `session.pluginPath()`, and print a "Version:" line right after "Plug-in:". I don't ask the loaded module, because the module interface only exposes the unchanging values.

The file was just loaded successfully, so a failure to read it back should not fail the whole command. In that case the line says "unknown (…)" with the error, and `info` still returns `ExitOk`. If the file has no version note, the line says so. The build ID is appended only when it is present. I keep this formatting in a private static helper so the output stream stays readable. Alongside this, the top-level app gains a `--version` flag for qarn's own version. Tests should pin four cases: a file with both fields, one with a version note but no build ID, one with neither, and a read error. Each case must print a single Version line and still exit OK.